The download test only checks that the progress bar changed more than three times. That passes even if the bar jumps around, goes backwards, or repeats one value. It is also fragile, because the local test site sends the file almost instantly. The test should prove that the bar only climbs and shows several distinct values between 0 and 100, the way it does over a real, slower line.

Today downloadsAFileWhileTheBarMoves attaches a QSignalSpy to ProgressBar::PropertyChanged and asserts that more than three signals arrived. The spy only counts emissions, so it says nothing about the values the bar showed. Several emissions carrying the same number would pass. So would a bar that moved backwards. The local site probably serves the 8 MiB file as fast as the loopback allows, which leaves little room for intermediate updates at all.

I want to slow the transfer down so the bar has time to move, through a per-file rate on the site helper that takes KiB per second, with 0 meaning unlimited, and that applies from the next start. The test calls it with 16 * 1024 before start() in initTestCase, so the 8 MiB file takes about half a second. Instead of a spy, I connect a lambda that records bar->model().Value() on each PropertyChanged. Reading the model value is the point: I need what the user actually saw, not how often something fired. The checks are that the recorded list is sorted (non-decreasing, so repeats are allowed but backward steps are not) and that the set of distinct values is larger than 5. The failure message gives the raw count of recorded values, to help tell "few signals" apart from "many duplicates".